Today the zip writer holds everything back until commit, and copying an entry from an existing archive means inflating it. Large archives need too much memory and time, and huge outputs can break size limits. Writing should stream to disk, copy stored bytes directly, and cope with very large archives.

Today ZipWriter's contract says nothing appears at the path until commit(), which writes a temporary file beside the target and renames it over. That suggests the entries are collected and only written out at commit. ZipReader can only hand out inflated bytes, through openStream or stream, so copying an entry from another archive probably means inflating it and compressing it again. I want entries written to the temporary file as they are added, with commit() only renaming it. Without commit the temp file must be removed so the target stays as it was; the destructor and error paths need a look for this. For copied entries I am adding openRawStream on ZipReader, which gives the stored, compressed bytes piece by piece.

Since a copied entry's sizes and CRC already sit in its ZipEntry, the local header can be written correctly up front, with no seeking back and no data descriptors. Once sizes or offsets pass the 32-bit fields, Zip64 records are needed. Tests should check that a copy is byte-identical, that an aborted writer leaves the target untouched, and that the same content still gives the same bytes.